The file list gives no sign of which drawings a conversion would actually touch, or which ones cannot be read at all. Users want a column counting the texts that would be converted, and a clear mark with the reason when a drawing is unreadable. That lets them see the effect before they run the conversion.

The header already declares ConvertOutcome, with its failedStage and a version, plus ConvertStageName. It has nothing that turns a failed jww::LoadResult into a Failure on its own, outside a full conversion. The preview needs that. When a drawing cannot be read, the new column shows "×" and the row's tooltip gives the reason. That reason should use the same wording as the failure list, so the reason mapping has to live in one place that both paths share. So I am declaring LoadFailed(const jww::LoadResult&) here. To name jww::LoadResult, this header now includes drawing/jww_loader.h. The message layer's LoadFailureText then only wraps FailureText(LoadFailed(...)).

The comment lists the reasons it gives: kNone, and kDamaged for a damaged drawing. The conversion's load stage should probably call LoadFailed too, and I still need to check that. Tests should pin both mappings and confirm that LoadFailureText matches the failure list's wording for a damaged file.